The test that opens a row's card by double-clicking the descriptions grid spells out the whole mouse sequence inline. It resets the double-click state, sends down, up, double-click and up at the cell, then processes messages. Other card tests need the same gesture. It should be available as one shared step in the test fixture, so the tests read plainly and don't drift apart.

Today OpisFrameTest.DoubleClickOpensTheRowsCard passes Drive a lambda that calls ui::ResetDoubleClick. It then sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP at the cell centre through ui::MouseInput, and finishes with ui::Application()->ProcessMessages(). The script checks the card's state and cancels it while that last call runs. None of this is specific to the descriptions grid. The shared fixture already has a static Click that sends a down/up pair at a control, so a static DoubleClick(TPoint) beside it fits.

I'm taking a screen point rather than a control, because a grid double-click targets a cell. The caller still computes it from SingleCellRect and ClientToScreen. The helper must keep the ResetDoubleClick first, so a preceding click can't pair with this one. It must also keep ProcessMessages last, because the card opens modally inside that call and Drive's script runs meanwhile. The test's expectations stay as they are: the card is visible, id is 2, edUnitsCount reads "20", then cancel. Only the driving lambda shrinks to DoubleClick(p). If that test still passes, the sequence is unchanged.